The numbers-advantage check gets the 10 m distance wrong at the boundary. An opponent just under 10 m from the ball carrier can be treated as exactly 10 m away because of 32-bit rounding, which changes who counts. The distance should be measured exactly.

HasNumbersAdvantage decides whether the carrier's side has enough support by counting players within a 10 m reach. It probably takes the difference of positions in single precision and compares that result with 10. Take a carrier at 0.50000006 and an opponent at 10.5. The true gap is just under 10 m, but in 32 bits the subtraction rounds to 10. That puts the opponent on the wrong side of the limit, so the check can report an advantage it should not. I would rather compute the gap in double, or compare in a form that does not round, than widen the limit with an epsilon. An epsilon would only move the boundary somewhere else. The comparison operator must stay as it is, so only the measurement changes.

The test reproduces that exact pair of positions. A second opponent sits at -2 so the left side is covered. With the right-hand opponent correctly counted, HasNumbersAdvantage must return false. The existing NumbersAdvantage test should still pass, and I should check any other 10 m comparisons in the lines code for the same rounding.